The shutter tests keep their own private numbers for the sound effects they expect: shutter 67, tick 85, switch 56. The shutter code has its own copy of the same numbers, and other gimmick tests and sources keep their own sets too. The same effect ends up under different local names, such as "tick" here and "snap" elsewhere for 85, and the copies can drift apart without anyone noticing. The shutter tests should name each sound the way the rest of the project names it, so that a test and the code it checks agree because both use one definition.

Right now this test file has its own anonymous-namespace constants, kShutterSound = 67, kTickSound = 85 and kSwitchSound = 56. The shutter source file declares the identical trio for its PlaySe calls. The timer test checks that ticks (85) land at 270, 240 … 10, 0 and that the shutter closes when 67 plays. The cart-gate test expects exactly {67}, and the timer-switch test expects {56}. Nothing ties the test's numbers to the implementation's numbers except that someone typed them twice. Other files do the same: 85 is "snap" in the block tests, and 26 is both car and door rattle.

Since the sources are moving to a shared sound-name header, the test should include core/sound_names.h and drop its local line. A name like kSeFly for the tick reads a little oddly. But it is the shared name for effect 85, and the block tests use the same constant for their snap, so I keep it rather than adding a local alias that would bring the duplication back. Shutter and switch map to kSeShutter and kSeSwitch. kSeBase = 1000 stays local, because it is not a sound name.

The behaviour is unchanged. The expected tick schedule, the states 20 and 30, g_eventId 13 and g_updateMode 6 all stay exactly as they are. The tests should still pin the tick cadence of every 30 frames, then every 10 frames inside the last stretch (t from 1 to 99), then the closing shutter sound. The only risk is a wrong mapping, so I'll check that the header really gives kSeFly = 85, kSeShutter = 67 and kSeSwitch = 56. If it does, the existing assertions pass as they are.